The test document builders hand a null source pointer to memcpy when given empty input, such as an empty string or an empty OLE stream. Even with a zero length this is undefined behaviour and sanitizer builds flag it. Empty inputs should build cleanly with identical output.

bytesOf sizes a Bytes buffer to the string_view and memcpys into it. A default or empty string_view may have a null data(), and memcpy with a null pointer is undefined even for zero bytes. OleBuilder::build has the same problem. Its sector loop runs once when `at == 0` even for an empty stream, so it calls memcpy with `data.data() + at` and a length of zero. For an empty vector that source may well be null. I could guard each call with a size check, but the iterator algorithms have no null-pointer requirement and express the intent directly. So I'm switching to std::copy for the string into a char view of the buffer, and std::copy_n from `data.begin()` offset by `at` into `s.begin()`.

The copy count stays `std::min<std::size_t>(512, data.size() - at)`, so partial last sectors still zero-pad. I need `<algorithm>` included. A test should check that bytesOf on an empty view gives an empty buffer, and that an empty stream still produces exactly one zero-filled 512-byte sector, with no sanitizer report.